The dump tool's value type for its JSON and text output does not build on every toolchain. An object's members are stored as key/value pairs whose value is the type still being defined, and the standard does not allow that. Depending on the compiler and standard library, the tool either builds or fails to build. It should build portably. Its text and JSON output must stay exactly the same: the same keys, in the same order, with the model description still merged into each file's entry after the file's own members.

Today `Value` keeps object members in `fields`, a vector of `std::pair<std::string, Value>`. It is declared inside `Value` itself, so `Value` is still incomplete there. `std::vector` of an incomplete element is allowed, but `std::pair` needs both its types to be complete. Whether this compiles depends on how eagerly the library instantiates the pair. Four places use the pairs. `Set` emplaces one. `WriteText` and `WriteJson` read `.first` and `.second`, partly through a structured binding. `DumpFile` moves every pair of the model description into the file object.

I will hold the members as two parallel vectors, `keys` of strings and `fields` of `Value`. A vector of the incomplete `Value` is already how `items` works, so this stays within what the language allows. Other options would be a separately declared member struct or a pointer wrapper. The struct would need the same completeness care, and the wrapper adds heap indirection and changes copy semantics. Parallel vectors keep the same layout and order with the least churn. The cost is an invariant: `keys` and `fields` must always be the same length and stay aligned. So every append goes through `Set`. I will also make `DumpFile` merge through `Set` rather than pushing onto `fields` directly, passing `keys[n].c_str()`. That is fine as long as keys have no embedded NULs, which is probably true for the literal keys used here. Both writers should index by `n` up to `fields.size()`. Anything else that reads `fields` as pairs probably needs a look.

A test should pin down byte-identical text and JSON output for a fixture. That includes the order of members and the model fields appearing after the file's own members. It should also check an empty object and nested objects.